After "shrink all pages" finishes, the document holds a new crop rectangle, but the page view does not draw it. It only appears once the user draws with the mouse. Users cannot see what the command did, so the rectangle should show as soon as the work ends.

Today the view repaints on PageShown and OverlayChanged through PictureChanged. The editor seems to draw its rectangles only after it has been told to show them, which probably happens only during mouse interaction. A rectangle set by whole-document work therefore stays hidden, even though CropRectangle() is no longer empty. I would rather not make the document reach into the editor, since showing rectangles belongs to the view. So the view will listen for WholeDocumentWorkChanged. When running turns false, it calls m_editor.ShowRectangles() and updates the viewport. The signal with running true is ignored, so nothing flashes while the work is still going.

The existing test already waits for IsShrinkingAll() to clear and checks CanUndo(). I'll extend it to assert that the crop rectangle is non-empty. Then it grabs the PageView viewport and counts pixels that are exactly Qt::red, expecting more than 100. That count assumes the rectangle is drawn in pure red, which still needs a look in the editor's painting code.